Date fields in the Tauron BSA form (the preferred delivery date and the fault date) are plain Qt date editors. They do not read typed dates as strictly as the other date fields. Sending can go ahead with a date the user never confirmed. These pickers should behave like the application's other strict date fields, so that a mistyped order or fault date is caught before the form is sent.

Today this header declares DateTimePicker1 and DateTimePicker2 as QDateEdit. The form builds them as QDateEdit with a calendar popup, and the send button runs SendForm and WriteTauronBsaSettings without checking either date. The project is moving its date fields onto a shared strict editor, TDateEdit in core/forms/DateEdit.h. TDateTimePicker and the electronic-copy closing date are switching too. So the fix here is to declare both members as TDateEdit behind a forward declaration in place of QDateEdit, create them as TDateEdit, and drop the setCalendarPopup calls. I assume the popup and display format now come with the widget itself, but that needs a check. I'd rather keep typing these fields than wrap them in TDateTimePicker, because there is no checkbox to show and it would add a layer.

The .cpp must include DateEdit.h and stop including QDateEdit. The send handler should call ConfirmDateFields(this) first and return early if it fails, as the interest-notes and fee-entry forms do. DateTimePicker3 stays a QTimeEdit. A test should check that a malformed date in either picker blocks SendForm and leaves the settings unwritten.